Several source files are laid out as if wrapped at a narrower line width than the project now uses. Short constructors sit on two lines, and connect-lambda calls are split awkwardly. The formatting should be brought in line with the wider column limit across these files, with no behaviour change, so that a formatter check passes and later diffs stay free of layout noise.

In this file, the tCtrlFramed constructor has an empty body on a separate line, even though the whole declaration fits on one line at the wider limit. In tCtrlFramed::SetFrames and tInstBase::SetInstrumentManager, the QObject::connect calls on &QObject::destroyed put the lambda body on its own lines after an opening brace. At the new width, the formatter instead breaks after the receiver argument `this`. That leaves the whole `[this] { Guarded("FreeNotification", ...); }` lambda on one continuation line, aligned under the opening parenthesis. The other files get the same kind of treatment: short member functions collapse onto one line, long EXPECT_* and kvWarnInternal calls re-break, and stray blank lines are dropped. So this is a project-wide reformat, not a local tweak.

I will not hand-tune these spots, because that would drift from what the formatter produces. Running the formatter means the next run is a no-op. The semantics must stay identical. The lambdas still capture `this`, still run through Guarded with the same "FreeNotification" tag, and still call FramesDestroyed or ManagerDestroyed. The connection handles fFramesGone and fManagerGone are assigned exactly as before. No new tests are needed. The existing test suite, including the golden-image comparisons, should pass unchanged, and a formatting check over these files should report nothing.